The plot view in the main window is only an empty frame. The "Grafica" toolbar button and the "Ver" > "Grafica" menu entry stay disabled, so no function can be plotted. Users need a working plot view they can open and close from the main window, one that draws the plot parser's function over a chosen range.

Today Panel3 is a bare QFrame, and the form keeps the plot's state itself. It holds PlotRange, set to 10 in FormCreate, and a raw PlotTree that FormDestroy frees through PlotParser. The toolbar disables ToolButton5 through ToolButton8, and Grafica1 is created disabled. I want a real plot widget, TPlotView, to own that state. The form then makes Panel3 a TPlotView and sets Panel3->PlotRange to 10. It attaches PlotParser once that parser has its functions and the "x" variable. On destroy it calls ReleaseFunction and detaches before freeing the parser, which replaces the PlotTree handling. I'll make ToolButton6 checkable and connect it, wire Grafica1, and leave only ToolButton8 disabled. I am moving the state rather than leaving it on the form so that drawing and range stay in one place.

This test file reads the range from the form, so it has to include plot/PlotView.h and check form->Panel3->PlotRange equals 10. The other parser assertions should still hold as they are. The test should pin down that the range is 10 once the form is created.